A long memo normally uses the flat, by-paragraph layout. When a table is pasted into it and the paste is undone, the flat layout should return. Today that is only checked for a paste at the very top, with one undo. Nothing checks a paste at the end of the memo, or a redo followed by another undo. Nothing checks that the caret is still on screen once the flat layout is back. The wanted behaviour holds in every case: whenever no table is left, the memo is laid out by paragraph again, the caret is visible, typing works, and the saved file has the typed text and no table.

The child routine tablePastedThenUndone opens a long memo and confirms it starts with the flat layout. It presses Ctrl+Home, pastes an HTML table from the clipboard, waits for Qt's own layout, and undoes the paste. It then waits up to 60000 ms for flatLayoutOf to return a layout again, types a word at the top and at the end, and exits with the code from exec. The parent test runs this in a death test with the child's home passed in. It then reads the saved file and checks that the text is the word, the lines, and the word again, with no child frames. So only a paste at the top with a single undo is pinned down.

I have two gaps to close. A table pasted at the end sits in the last block, next to the document end, so the switch between layouts may take a different path there than at the top. An undo that follows a redo is also a separate path: the redo puts a table frame back, the layout has to go back to Qt's, and the next undo has to bring the flat layout back again. After that swap the caret should still be inside the viewport. If the document is laid out again and the scroll position is not restored, the caret could end up off screen. That is the user-visible symptom I want to guard against.

The routine already builds the whole scenario, so I am giving it a bool atTheEnd and not writing a copy. The only difference is the first keystroke: Ctrl+End when the flag is set, Ctrl+Home when it is not. The rest of the routine stays the same, so both tests share every check. After the existing wait for the flat layout, I redo with QKeySequence::Redo. I check at once that rootFrame has child frames again (exit 14), then wait for flatLayoutOf to become null (exit 15). I undo with Ctrl+Z, wait for the flat layout (exit 16), and check that the viewport rect contains cursorRect (exit 17). Each new exit code is distinct from the existing ones, so a failing child shows which step broke.

The test then looks up the flat layout again and types at the top and the end, as it does now. That step still makes sense after the extra redo and undo. It also shows that the flat layout in place after the second undo is live and usable. For the end case, the caret check matters most, because the caret sits at the bottom of a long memo, far from the first screen. I use contains on the whole cursor rect, not just its top-left point. That is stricter and avoids a caret that is only half visible.

On the parent side, both tests need the same check on the saved file, so I am moving it into a plain function, expectSavedWithoutTheTable. It still uses ASSERT_TRUE for the read; inside a void helper that returns early, which is fine here. The old test becomes ATablePastedAtTheTopAndUndoneGivesTheFlatLayoutBack with false, and a new ATablePastedAtTheEndAndUndoneGivesTheFlatLayoutBack passes true. Each keeps the threadsafe death-test style and the passHomeToChild and forgetChildHome pairing. The saved text is the same in both cases, because the typing happens after the undo.

If either new case fails, the fix probably lies in the code that swaps layouts on undo and redo. It may need to keep the scroll position, or to handle a table next to the document end. That code still needs a look, but these tests state what it has to do.